When the last window of a GTK shell program closes, the program quits, but the page's WebKit content process can keep running. If the page is busy in a script, that process survives for seconds. If it is stopped, for example in a debugger or a hung loop, it never goes away. Closing the last window should end the program and its page's content process together. The shell's own ending of that process should not trigger the automatic reload that normally follows a crash.

Today on_window_destroyed removes the matching entries from windows_ with remove_if and calls gtk_main_quit once the list is empty and running_ is set. It never touches the web process. That process notices its UI process has gone only between tasks of its page, so a busy or stopped page outlives the program. My fix is to terminate the content process explicitly just before quitting. To do that I need the webview of the closing window, so I switch to find_if and take gone->webview before erasing the entry. The view is destroyed with its window after this handler returns, so it is still valid when I call webkit_web_view_terminate_web_process on it. An unknown widget now returns early. I only terminate when this was the last window and we are running, which matches the condition under which we quit.

Terminating through the API fires web-process-terminated. on_web_process_terminated would not reload the page even then, because the window's entry has already been erased from windows_. running_ may still be true at that moment, because gtk_main_quit only takes effect later. Even so, I also skip reloading when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and keep reloads for crashes and kills. A test should close the last window while the page spins in a script and check that the content process exits promptly. It should also check that no reload is started.